The shortcut tests that put a real web page into the tab area make the test program exit with status 1, even when every test passes. Both tests create their pages in the web engine's default session. That session is only released as the program shuts down, after the display is gone, and releasing it at that point fails the exit. The tests should be able to load plain HTML pages without relying on the engine's global session. The program should then end cleanly, so a run with all tests passing is actually reported as passing.

Right now the tab-content slots in KeysReachTheCommandsWhileAWebPageHasTheFocus and TheDesktopsKeysWorkWhileAWebPageHasTheFocus call webkit_web_view_new() and then webkit_web_view_load_html(). A view made that way attaches to the engine's default web context and network session. Those are process-wide singletons, so nothing in the test tears them down. They live until the program exits, and by then the display connection is already closed. Releasing them at that point is what turns a passing run into exit status 1.

My fix is for the fixture to own its own engine session. I'll add a WebKitWebContext from webkit_web_context_new() and an ephemeral WebKitNetworkSession, both held in GObjectPtr members adopted at construction. Then a small helper builds the view with g_object_new, passing "web-context" and "network-session", and loads the HTML into it. The objects are then freed when the fixture is destroyed, while the display is still up. I'll use an ephemeral session because these pages need no disk storage and should leave nothing behind. I'll keep the view creation and HTML loading in one helper so both tests take the same path and nobody drifts back to webkit_web_view_new(). I'll also put a short comment on the helper explaining why the default session is avoided.

There are a few edge cases. Member order matters: the context and session must be declared before the harness `h`, so they are destroyed after it. That way the widgets holding references are gone first, and the references keep the objects valid in any case. The second test has a local map named `pages`, which will shadow the new member inside that lambda. That works, but it is worth checking that the helper still picks up the member. Other tests that create web views through the default session probably need the same treatment, and that still needs a look. The test to pin this down is simply that the program exits with 0 once these tests pass.